The PNG and JPEG decoding benchmark prints, at the end of a run, how fast our image_c decoding is against the bare libpng and libjpeg. Today that ratio comes from wall-clock time, while the MPEG decoder benchmark compares CPU time, so the numbers are not measured the same way and wall time picks up machine noise. The same end-of-run reporting code is also copied into three benchmark programs. The image ratios should use CPU time, the printed line should say it is CPU, and the three benchmarks should share one reporting path.

In this benchmark, main sets up Google Benchmark and runs everything through a local RatioReporter, a ConsoleReporter subclass. For each iteration run it stores GetAdjustedRealTime in a map keyed by benchmark_name(). At the end, PrintRatios looks up BM_PngImage/BM_PngLibrary and BM_JpegImage/BM_JpegLibrary and prints the bare library's time divided by ours. The MPEG in-process benchmark has its own near-identical class that stores CPU time. The child-process benchmark has a third copy that keys by function_name plus args, skips error runs, and stores real time, which there is the manual time holding the child's CPU time.

The decoding here runs on one thread, so CPU time is the better measure, and it matches the MPEG comparison. Patching each copy separately would leave three reporters to drift apart. So I am moving the shared part into bench/BenchTimes.h: a TimeKeepingReporter that keeps both real and CPU time per run as RunTimes, a Find lookup that returns nullptr when a run is missing, and RunAndPrintRatios, which handles initialization, the unrecognized-argument check, the run and shutdown, then calls a callback. Each program then keeps only its own ratio lines and picks the field it needs: cpu here and in the MPEG bench, real in the process bench.

For this file, the callback reads ours->cpu and bare->cpu, guards against ours->cpu <= 0 before dividing, and skips a codec when either run is missing, for example under a benchmark filter. The line now ends in "ms CPU". The <map> include goes because the map moves into the shared reporter. I still need to check how the shared reporter builds its keys. The process bench needs "BM_Mpadec/1", and the image names have no arguments, so "BM_PngImage" should probably resolve either way. I also need to see whether it skips runs that errored, since the old image reporter did not.

A test should pin down that the image ratio is computed from CPU times, not real times. It should check that a filtered run missing either side prints no line for that codec. It should also confirm that the process bench still divides manual times and the MPEG bench still prints its SSE2 line only when that run exists.